When SQLite cannot open or read a table file, the program gives the wrong cause. A table whose open fails under SQLite is reported as a permission problem whatever the system said. A page the disk cannot read is reported as a damaged table. A table at a path longer than the system accepts is treated as missing. Users then chase the wrong problem, or take a sound table for a broken one. Each case should name the system's own cause in Czech: a disk read error, data corrupted on the disk, or a path that is too long.

Two paths give a wrong answer today. When the check's direct xOpen of the table file fails, the open reports it with cannotRead and a fixed EACCES, so every failure reads as "permission denied". When a connection fails later, CheckDb::failed only separates out disk-full and permission causes of the work folder. Everything else goes to damaged with SqliteErrorText, so a read error from the device is called damage. A table at a path past PATH_MAX probably goes wrong at the existence check: lstat fails with ENAMETOOLONG, and EntryExists turns every failure into "not there".

The underlying fix is to keep the errno from the failed call and not guess it. For the direct open I can ask the VFS through xGetLastError. Inside the table and sandbox VFS wrappers I can record errno right after the base xOpen and read it back afterwards. In failed, only codes that SQLite itself reports as damage should reach damaged. Any other failure becomes cannotRead with SQLite's text, so the file's path and the real cause appear. cannotRead then needs a form that takes a ready cause text as well as one that takes an errno. CheckDb also has to learn which table file it stands for, so that it can name it. For the existence check, I want a lookup that returns the errno, so that ENAMETOOLONG is not read as absence. I still need to check every caller of EntryExists to see which of them should say the cause.

I considered giving damaged a list of errnos that count as I/O. I rejected it: the decision belongs to SQLite's own result code, and a list would miss causes. EBADMSG is new to the Czech table. Some file systems probably report a checksum failure with it, and it should read as data corrupted on the disk, not as an unknown error. SystemErrorText needs a Czech text for it, and EBADMSG goes into the EverySystemCauseIsSaidInCzech list.

The tests need failures that a real disk will not produce on demand, so I will write a small VFS over the default one and register it as the default for a single open. It matches the main database by the end of its path. In one mode its open sets errno and returns SQLITE_CANTOPEN. In the other mode, reads below offset 512 pass through so the header is still readable, while later reads fail with SQLITE_IOERR_READ. SQLITE_FCNTL_LAST_ERRNO answers with the chosen error. I still need to confirm that the program's own VFS layers sit on top of whatever is the default at that moment, or the fault never takes effect. After the open I restore the real default and unregister the fault VFS.

For the long path I cannot use full paths to build the tree, because those calls would fail too. I will create 250-character folders with mkdirat and openat through a chain of descriptors until the path is longer than PATH_MAX. Then renameat moves a table made in the top folder down to the bottom. Teardown has to run in reverse, with unlinkat and AT_REMOVEDIR, closing each descriptor as it goes.

The tests should pin down three exact Czech messages. A failed SQLite open after the program's own open read the file ends with the EIO text. A bad page ends with "data na disku jsou poškozena". The deep table says "název souboru nebo cesta je příliš dlouhá", and TableExists must still report it as present. None of the three may read as damaged or missing.